Session detection currently builds and returns a vector of session start indices, and intraday detection copies and partially sorts every bar spacing. Indicators that reset on new sessions pay for these allocations on every call. Session boundaries should be answerable per bar, with no temporary storage.

Today the header declares session_starts, which returns a std::vector of first-bar indices: 0 (unless there are no bars), then every i where the UTC day changes (intraday) or every bar (daily). Callers mostly just iterate bars and want to know "does bar i open a session?", so building a vector first is wasted allocation. vwap even repeats the utc_day comparison inline. I'll replace it with an inline noexcept predicate, opens_session(timestamps, i, intraday), that is valid for i > 0. The caller computes is_intraday and passes it in. Bar 0 is implicitly a start and the caller handles it, which also covers the empty input. The <vector> include goes away.

In the source file, is_intraday can drop its spacings vector and nth_element too. The lower median of m spacings is under a day exactly when more than (m−1)/2 of them are, so counting works. vwap switches to opens_session with intraday true. The test should rebuild the old {-hour,0,hour,day+hour} case and expect openings {1,3}. It should also check that a non-intraday flag opens a session at every bar, even within one day.